The database settings dialog does not give back the description it was given. A local database is saved with "localhost" as its server, so after one save and reload it shows as remote. A protocol, character set, dialect or page size that matches no list item keeps whatever the previous description showed, instead of a default. A backup option that has no checkbox is dropped on save. A password that cannot be stored in the settings' code page is accepted without complaint. Every description should survive the dialog and the settings file unchanged, and a password that cannot be stored should be refused with a warning.

Today `GetDBInfo` writes `DBSettingsDefaults::LocalHost()` into `Server` whenever the local radio button is checked. `SetDBInfo` then treats any non-empty server as remote. So a local description comes back as "localhost", and on the next load the dialog checks `rbRemoteDB` and puts "localhost" in the host field. The old test `localRecordsComeBackWithLocalhost` recorded this. `TestConnection` has the same idea built in: it makes a "host:path" string with `LocalHost()` for local databases and hands it to `DBData->TestConnection`. So the connection it tests is not always the one the operations later use.

I want local to mean an empty server, with the bare path as the connection string. A "localhost" read from a file should stay a remote host named localhost. I could keep writing "localhost" and guess at load time which of the two it meant, but that guess cannot be made. A real loopback remote entry and a local one would look the same in the file. So `GetDBInfo` sets `Server` only when the remote button is checked. `TestConnection` should open exactly what `GetDBInfo` describes: build the `TDBInfo`, fall back to `TestDialect` only when the dialect is 0, and open it through `OpenDescribedDatabase` on a `TIBDatabase`. An `EIBError` goes to `LogData` when there is one, instead of using a synthesized string.

The lists have a related leak. `selectItem` and `selectProtocol` return without touching the combo box when nothing matches. The previous record's character set, dialect, page size or protocol therefore stays on screen and is saved into the new record. Each one should instead fall back to its default index from `DBSettingsDefaults`. The protocol test rows for empty and unknown text should now expect "TCP" and no longer the last selection. `listsFallBackToTheirDefault` should expect "WIN1251", "3" and "4096".

For backup options, `GetDBInfo` starts from an empty `TBackupOptions`, so `ConvertExtTables` is lost because it has no box. I'll keep the options without boxes in a member when `SetDBInfo` runs and start from that member on the way back. I have to reassign the member on every `SetDBInfo`, or a flag from one record would pass on to the next. The test loads `completeInfo()` again after a record that had the flag, and checks that the flag is gone.

For passwords, `ValidateGeneral` checks emptiness and confirmation but not whether the text can be stored. I'll add a check through `StorableText::isPassword` after the confirmation check. It shows `passwordRefusal(password)` as a warning and returns false. To do that I'll split `Warn` so a ready text can go through the same message box. The test types "pä€" into both fields and presses OK. It expects exactly one box with that text and the warning flags (0x30), no accept, and the typed password still in the field.

The location test should pin down the full path, not only the dialog. For an empty server, "localhost" and "srv" it runs two passes. Each pass shows the record and checks the radio state. It edits the database path away and back, which probably guards against an edit handler that moves the location. It then checks `Server` and `GetDatabaseName()`, saves with `SaveToXML`, reloads with `LoadFromXML`, and confirms the server is unchanged. It points `TConfigData::setDefaultFileName` into a temporary directory and turns off `SaveOnExit`, so no real settings file is touched. `roundTripOfTheDefaultRecord` should now expect no server.